Digitizing a boundary today means clicking every vertex by hand, even where the scanned map already shows the line clearly. I want a Digitize > Follow Lines mode: a press near a drawn line should land on it and trace along it, with a preview of what would be traced that never makes pointer moves feel sluggish. The magnifier should show where a press will actually land. There should be a way to undo one whole traced run, and the on/off state and its settings should persist between sessions. The status line should reflect the mode.

Right now the window's map handlers are thin. MapMouseDown runs ::MapMouseDown(context_, x, y) inside Guarded. That call sends the press to CalibrationPress or DigitizingPress. MapMouseMove runs ::MapMouseMove under RunGuarded and updates only the read-out, leaving the status line alone. Guarded bumps handlersRunning_ because a handler's dialogs run the event loop too. It then refreshes the status line. FormClose writes the pen size and view settings, and Situation() feeds StatusLineText. Nothing here knows about following lines, so I have to wire that whole mode into the window.

The window owns a LineFollowing and a PreviewSlices that works on it. Presses go through a new ::MapMouseDown overload that takes the follower and a radius. Calibration presses still go to CalibrationPress, and only digitizing presses go through following.Press. I take the radius from SnapRadius(ui_.Map->CurrentZoom()), so the snap distance keeps its feel on screen at any zoom. Moves go through an overload that feeds the pointer to the preview. It returns the pixel a press would land on, and the magnifier rings that pixel with MarkPixel. It passes std::nullopt when that pixel is the pointer's own, so an unsnapped pointer shows no extra ring.

The hard part is the preview's cost. Tracing a line can take a while, and working it out fully inside the move handler would stall the pointer. A worker thread would have to read the document while commands change it. I run the work in slices on a QTimer, previewTicks_, instead. After a move, if slices are still pending I start the timer. Otherwise I show the guide straight away. That keeps all the work on the GUI thread, between the window's other events.

That choice makes Guarded the place to be careful. A command, or a dialog it opens, can change the segment the preview leads from while the event loop keeps ticking. So Guarded stops previewTicks_ before the handler runs. Afterwards it calls ResumePreviewAfterCommand, which drops a preview that no longer starts at the segment's last point and resumes one that still holds. Whether Undo Traced Run is offered depends on the journal. I only reconsider it when RefreshStatusLine is told to follow the journal, which is the moment the journal is at rest. ApplyMenuState also calls through so the Follow Lines items enable alongside the rest.

Some other pieces come along with this. Situation() reports FollowingLines, and PreviewHidden for when Escape has hidden the preview until the next press, so the guidance text can speak to both. FormCreate reads the Follow Lines settings before the document starts, and FormClose writes the on state together with the tolerance and maximum gap. UndoTracedRun1Click goes through Guarded like the other commands. The constructor calls a new ConnectFollowLines. I also drop the plain OnPointerLeft assignment here. The Follow Lines wiring then has to set that hook itself, still hiding the magnifier and also dealing with the preview and the remembered pointerPixel_ when the pointer leaves.

Tests need to pin down a few things. The settings must round-trip, including a decimal tolerance. The settings fuzzer should check the three keys read back as written and leave other keys alone. It should also check that a written integer's text is exactly the number. For the window, a press near a line should land on it, while a press during calibration should behave as before. No slice should run while a guarded command is in progress. After a command that moves the segment's last point, the preview should be gone. And the magnifier should mark a pixel only when a press would land somewhere other than under the pointer.